Every drill screen, the large-numbers one included, opens as a separate top-level window. The screens should instead be able to appear inside the program's own window as ordinary widgets, and still work as a standalone window when no parent is given.

Today frmookii takes only the App and, like the other drill screens, builds itself parentless. It allocates its DrillFrame on the heap and holds only a reference to it. The installer's factory lambda receives only the owner, so the screen has no way to be placed into the program's window. The sibling screens are moving to a common ui::Screen base that is built inside a given parent as a plain widget. I follow the same pattern so every unit behaves alike. I do not special-case this one form.

The constructor takes an optional QWidget* parent and passes it to ui::Screen. The factory lambda passes the window App supplies. DrillFrame becomes a by-value member constructed with this. That only works if it is declared before m_model and m_timer1, which use it in their initialisers, so the header needs a look. The header also needs the new base class and parent parameter, with the QMainWindow include dropped. A test should check that the screen opens embedded when given the window and as its own window when parent is null.